The animation player's builder that takes a null-terminated list of frame sequences copies frames itself, duplicating what the span-based builder already does. The two can drift apart in how they reset state or where they stop. Building from a null-terminated list should give exactly the same result as building from the equivalent spans.

Today cAnime::Build clears vAnime and zeroes nAnime, nFrame and nTick. It then counts the sequences up to the null pointer and, for each one, counts frames until nPattern goes negative. Each sequence is resized to k + 1 and copied field by field into ANIMERUNFRAME, so the control frame is kept. That is a second copy of the conversion. I would rather describe each sequence as a std::span<const ANIMEFRAME> covering the frames and their control code, collect the spans in a std::vector, and hand the table to BuildFrom. The comment should record that BuildFrom stops after the control code. The null-input early return stays as it is.

The edge cases are an empty list, which gives an empty table, and a sequence whose first frame is the control code, which gives a span of length one. I still need to check that BuildFrom clears vAnime and resets nAnime, nFrame and nTick the way the old loop did. I also need to check that it keeps the terminating frame, because Current() and the playback code probably rely on it. A test should build the same frames both ways and compare the resulting sequences. It should also pin down that the counters reset when the player is rebuilt.